Three start-up behaviours lack any check that holds them in place. First, the stored mouse-wheel amount is meant to decide whether the wheel moves the Selector and Holder lists: a stored 0 counts as 2 rows, and a negative amount turns the wheel off and says so at start-up. Second, a core audio module of the wrong version must stop start-up with a box titled "Error". Third, window titles must show only the program's own captions, with no display name added to each by the window system. Each needs pinning down so it cannot quietly regress.

The application test file already covers an evening's session, the chooser and the first-run path. Nothing in it starts the application with a particular wheel setting, with a broken audio module folder, or checks how the program names itself. The helper writeDemoSettings always writes the same settings, so no test can vary the wheel amount.

For the wheel, I give writeDemoSettings a wheel amount parameter that defaults to "2" and is written into wheelScrollAmount. Current callers keep working unchanged. Then one test runs two cases, "0" and "-3". Each case needs a list long enough to scroll. I write 40 dances into dance_data_int.txt and check that foundCount is 40 after the programmer and database buttons. I load 60 texts into the Holder through restore. I send one real QWheelEvent notch downward to the widget named "selectorPanel" and to the holder panel, and read the Selector's scrollPosition and the Holder's offset. With "0" the expected values are 1 and 5. With "-3" they are -1 and 0, meaning neither list moves. For the negative case, start-up should have prompted "Easter egg for developers", and for the 0 case it should not have, so I check prompter.saw against the hooked flag. Sending events directly is better than only checking a stored number. It proves the hook is or is not installed on the actual widgets, and that is the behaviour a user would notice.

For the bad module, I avoid a mock player. I build a temporary module folder by copying every dunmoaudio*.so from DUNMO_MODULE_DIR, but under the core module's name I copy the fx module, using AudioModuleNames to get both names. The Application is then pointed at that folder. start() must return false. The last message shown must begin with "BASS 2.4 was not found." and its title must be "Error". Checking only the text's start leaves room for any detail after it. The title is the part most likely to go missing, so it is checked exactly. This probably relies on the prompter recording titles beside messages; I still need to confirm that the scripted prompter keeps a titles list in step with shown.

For the window titles, the naming is moving into its own small piece in app/programname, which only sets the application name to "DunmoPlayer". If a display name were set on the application, the window system would append it to every window's title. The test therefore has to show that the display name is left unset. It does this with an indirect check. After naming the program, I rename the application to "Renamed" and expect the display name to follow it. Then I name the program again and expect the display name to be "DunmoPlayer". An explicitly set display name would stay fixed, so the first check would catch it. Because this test changes global application state, it finishes by restoring the proper name, so later tests see "DunmoPlayer".

Other pieces have to be in place for this. Application needs accessors for holder() and queueWidgets().holderPanel(), and the selector panel needs its object name. The wheel setting must be read once at start-up, so each case builds its own Application over a fresh TempFolder. The includes for QDir, QFile, QWheelEvent, the holder and holder panel headers, the program name header and the audio module names header come in with these tests.